Compound assignments such as `n += 1` run through the slow general assignment path whenever the target is an instance or global variable (self, other, global or a `with` target). Only locals and built-in variables get a fast path. Scripts that bump object variables in loops pay for this. These assignments should be combined in place when the value is a real. Every observable behaviour must stay the same: unknown-variable errors, string concatenation, type-mismatch and division-by-zero errors, bitwise operators, and cross-instance writes like `(100002).n *= 2`.

Today AssignFor picks a statement runner in two ways. If LocalIndices finds a local target, it returns an AssignLocalFor specialisation for the five arithmetic operators. Otherwise it specialises only when the target's real is BuiltIn and the source's real is not Never. Everything else falls back to AssignStatement, the general interpreter path. A plain instance or global variable, whose real is Stored, always goes through AssignStatement, even though it is the most common target in game scripts. That is the gap I want to close.

I'll add a runner, AssignStored<Op>, alongside AssignBuiltIn. It evaluates the source through its real shortcut. If that fails (a string, say), it hands the whole node to in.Assign, so strings and anything exotic keep their exact semantics. If the source is a real, it asks DirectPlace for the RValue slot of the target, passing the selector and whether the operation is a plain assign. A plain assign may create the variable; a compound one must not. A null place means the variable is missing, or the selector is something DirectPlace doesn't handle, and again we defer to in.Assign, which produces the "Unknown variable" error. For `=` I store the real directly. For compound ops I require the slot to already hold a real and combine it with FastRealBinary on CompoundOperator(Op). Any refusal, such as a non-real slot or division by zero, goes to the general path so the existing error text comes out unchanged.

One thing to be careful about is that on fallback the source has already been evaluated once, and Assign evaluates it again. That is only acceptable because source.real is a shortcut for side-effect-free real expressions. I believe that holds for the real shortcuts, but I should confirm it. The local and built-in runners already follow the same pattern.

The two switch statements over operators are repetitive. I'll fold them into a ForOperator helper that passes the operator as a std::integral_constant to a generic lambda, with AssignStatement as the default for the bitwise operators. AssignFor then reads as a short cascade: locals first, then bail out if the source is Never, then BuiltIn, then Stored. Moving the Never check above BuiltIn preserves the old condition for built-ins. Locals are still specialised regardless of Never, as before. I'm keeping the shortcut inside the existing shortcut table rather than teaching AssignStatement a fast path, because the runner is chosen once per node and the dispatch cost disappears entirely.

Edge cases: `n |= 6` must still take the general path. `n += 1` on a missing variable must still error. A string followed by `+= 1` must report the + type error. `/= 0` must report division by 0. Globals through globalvar and `global.`, `other.` and numeric-instance selectors, and `with` blocks all need DirectPlace to resolve the right store, or to decline cleanly.

The tests should cover each of these. They should check chained compound ops on a self variable including fractional output, the missing-variable error, string concatenation then a type error, division by zero, global.g and global.h, writes through `other.n` and `(100002).n` landing on the same instance without leaking into self, and a `with (other)` block that increments n and writes other.m.